The diagnostic picture drawn for each scan has two legibility problems. Each plot's value range is printed in small text in the bottom-right corner inside the plot frame, where the curve and the marker lines can run through it, and it shows only "low .. high" without saying what those numbers are. Long warnings in the text area are cut every fixed number of characters, often mid-word, and the first piece can run longer than the others. The plot labels should sit clear of the plot and name both the value range and the index range. Warnings should wrap at word boundaries.

Right now `drawPlot` puts the title at the top of the slot and uses everything below the first 24 pixels as the framed plot area. It writes the range as `format("%g .. %g", low, high)` at `area.x + area.width - 150`, eight pixels above the bottom edge of that area. That puts the label inside the frame, exactly where the curve and the full-height chosen-index lines from the markers are drawn, so it can be overwritten or unreadable. It also says nothing about the horizontal axis, even though the marker labels refer to indexes.

To fix this I will shrink the framed area by another 16 pixels, so its height becomes `slot.height - 40`, and draw the label in that free band below the frame, starting at `area.x` with a baseline 13 pixels below the frame's bottom. That keeps it inside the slot. The text becomes "values %g to %g, indexes 0 to %d" with `n - 1`, so it states both the value range and the index range. Moving it to the left edge also stops the longer string from depending on a guessed width of 150 pixels. The curve gets slightly less room, and I think that is acceptable.

The warnings in `linesOf` are currently wrapped with a plain substring loop in steps of 110. The first piece gets "warning: " prepended and later pieces get four spaces. Words are split wherever the 110th character falls, and the first line is nine characters longer than the budget. I want a small helper, `wrapped`, that takes the whole text, including the "warning: " prefix, and a width. It breaks at the last space at or before the limit, counts the indent in the limit for continuation lines, and drops the one space it broke on. Building the prefix into the text before wrapping means every line, the first included, stays within 105 characters.

The helper has a few edge cases. If `rfind` finds no space after `at`, or the only space is at `at` itself, I fall back to a hard cut at the room limit. The `space > at` check also keeps the loop from stalling on a zero-length line. When the text ends before the limit, no search is done. If there are several spaces in a row, a continuation line can start with an extra space, which is harmless. The width must exceed the four-character indent, and 105 does.

The colouring in `drawPicture` marks lines as warnings when they start with "warning" or with four spaces. I will tighten that test to "warning: " so that only lines actually produced by the warning path are coloured. Continuation lines still match through their indent. Other indented lines would still be coloured the same way, so that check needs a look if any other line ever starts with four spaces. Only the first 10 lines are drawn, and that does not change.

A test should check the wrapping: no line longer than the width, a long unbroken word cut hard without looping, and joining the lines with single spaces after removing the indents gives back the original text. For the plots, a check should confirm the label band lies inside the slot. The pixel layout is probably hard to assert on directly, so the wrapping tests matter more.